The x86 code generator for formula expressions keeps two separate lists of the binary operators it can emit directly: one for when the right-hand side is a constant, one for when it is a field or the X register. Both lists hold the same operators with the same flag-to-0/1 suffixes, and differ only in opcode. Adding or fixing an operator means editing both, and they can silently drift apart. I want one description per operator covering both forms. The emitted machine code and the accepted or rejected operator and operand combinations must stay exactly the same.

Today EmitOperatorWithConstant has a static table, kImmediate, that maps each FormulaOp to an opcode string followed by a 32-bit immediate, plus an "after" string. EmitOperatorWithOperand has its own table, kOperand, that maps the same ops to the register or memory opcode, with an identical "after" column. For the comparisons and the logical ops, that suffix turns the flags into 0 or 1 with a setcc and a movzx. The two tables list the same fourteen operators in the same order, and the suffix strings are copied character for character. The only real difference is the opcode column: 05 against 03 for add, 3D against 3B for the compares, "69 C0" against "0F AF" for multiply, and so on.

That duplication is the whole problem. Nothing ties the two lists together, so someone could add an operator to the constant path and forget the operand path. Or they could correct a setcc byte in one table and not the other, and the constant and non-constant forms of the same expression would quietly compute different things. I want each operator described once, with both opcodes and the shared suffix side by side, so a mismatch is visible in a single row.

I'll make one file-scope table in an anonymous namespace. Each entry holds the op, the opcode used with an immediate, the opcode used with an operand, and the suffix. A small lookup function returns a pointer to the matching entry, or nullptr. I prefer this to keeping two tables and adding a consistency check, or to deriving one opcode from the other: the x86 encodings don't follow one rule across these ops (multiply has a different shape entirely), so a plain table with both columns is the clearest.

Behaviour has to stay the same. In the constant path, a found entry writes the immediate opcode, the dword, then the suffix, exactly as before. A missing entry falls through to the existing shift handling. SHL and SHR are in neither table, so they still reach their C1 encoding with the count masked to 5 bits. In the operand path the old code checked the load kind first, then searched the table, and returned false for ops not found. Now I look the op up first and reject if there is no entry or the kind is neither LOAD_FIELD nor LOAD_X_REGISTER. The set of inputs that return false is the same; only the order of the checks changes, and both are side-effect-free. The field case still goes through Mem with EAX and EBX and the offset. The X-register case still writes the opcode and a ModRM byte for eax, esi.

I need to close the existing anonymous namespace before the new one and keep the new one before both emitters, so the lookup is visible to each. Callers of the two functions don't change, since their signatures stay the same. It's probably worth a quick look at whether other code in the file keeps its own copy of these opcodes and could use the same table, but that isn't required here.

A test should pin down the exact bytes for every operator in both forms. That means a constant, a field offset (small and large, if Mem picks between displacement sizes), and the X register. It should also check that shifts still encode through the constant path with the count taken mod 32. Finally, it should check that an unsupported op, or an operand kind other than field or X register, still makes the operand emitter return false without writing anything.